The model selection search pages each carry their own copy of the same page behaviour: sizing the result list to reach just above the visible bottom of the page, refitting it when the visible height changes, the Enter/Escape key rules, and ticking one quantity box at a time while enabling only its edit. The copies already differ in small ways. I want the telecentric (TKL) model selection page to get all of this from the shared page code, with behaviour unchanged. That way the search pages cannot drift apart and a fix lands once for every page.

Today CTklModelSelectionDlg builds its CResultList by hand at (kListX, kListTop) = (20, 226), 810 pixels wide. Its height is the larger of kSmallestListHeight (100) and the visible height less a 2-pixel margin and the top. After setting the columns it forces the width back to 810 and calls FitFontToHeaders with "Arial" and 7 points. It overrides OnVisibleHeightChanged to call FitToVisibleBottom with the same margin and minimum. OnCharHook swallows Escape and Ctrl+Break, and runs a search on Enter when the event comes from a value edit. OnBnClickedInputKind unticks the other boxes, then makes each checked box's edit writable and empties and locks the rest. The CCTV page has nearly the same code with its own constants and its own IsValueEdit helper. That duplication is the problem.

CPage is gaining AddResultList, TickExclusiveBox and OnSearchPageKey. It also remembers the result list id and refits that list in SetVisibleHeight before calling OnVisibleHeightChanged. So this page reduces to calling those helpers with kListTop, kValueFirst, kQuantityFirst and kQuantityCount. I delete the local list constants and the OnVisibleHeightChanged override, since the base now does the refit. The override's declaration in the class header has to go too. I keep kListTop at 226 because it is the one value that really belongs to this page. I prefer this to a free helper or a mixin: every search page is already a CPage, and the visible height lives there.

Behaviour should match, and a few spots need checking. The shared key handler adds an `id != 0` guard. That only matters if kValueFirst could be 0, which it probably cannot. TickExclusiveBox folds the two loops into one that unticks and then reads each box in turn. Each box is visited once and unticked before it is read, so the result is the same. FitFontToHeaders is now called with no arguments. The face and smallest size are probably defaults in CResultList now, and I need to confirm they are still Arial and 7 points. I also drop the width reset after SetColumns. I need a look at whether SetColumns can change the list's width, because if it can the reset was doing real work.

Beyond this file, the CCTV page gets the same treatment, and CPage needs its header to include functional and forward-declare CResultList and wxKeyEvent. Any other search page still calling FitToVisibleBottom would break, because that method goes away. I need to grep for it.

A test should pin the list at (20, 226), 810 wide, with height max(100, visible − 2 − 226) at creation. It should also check the list resizes, keeping its top, when the visible height changes, including the clamp at 100. Escape and Ctrl+Break should do nothing, and Enter in a value edit should run exactly one search and still skip on. Enter elsewhere should not search. Ticking a box should untick the others, leave only its edit writable, and empty the other edits.